Choosing "Salir" from the tray menu can make the panel report an error or time out waiting for a reply. The process may exit before its answer to the menu's Event or EventGroup call ever reaches the bus. The reply to every menu click should reliably reach the panel before the chosen command runs, even a command that ends the process at once.

In on_menu_call, the "Event" branch already returns the invocation before calling menu_event. The comment says this is because a command may take long and the panel waits for the answer. The EventGroup branch does the same: it returns the errors array, then walks the clicks. But g_dbus_method_invocation_return_value only queues the reply on the connection; the actual write is done later by the GDBus worker. If menu_event leads to "Salir" and the process ends right away, that queued message is probably lost, and the panel sees a missing reply. Reordering does not help, because the reply already comes first.

My fix is to flush the connection synchronously, right after returning the value and before dispatching any event. For that I need the GDBusConnection parameter, which is currently unnamed. A flush is cheaper and more targeted than deferring the command to an idle callback. Deferring would still risk an exit before the worker writes, unless I also flush. The flush errors can be ignored, since the command should run anyway. In EventGroup, one flush before the loop covers all clicks. A test should trigger a quitting menu entry over D-Bus and assert that the caller receives a successful reply, for both Event and EventGroup.